Main window tests should check that every control shows what its page says. Labels can carry formatting, so they should be compared by the plain text the user reads, not the raw markup. The fixture also should no longer assume a start-up progress dialog.

Two comments in this test header no longer match what the tests will do. The comment on `MainWindowTest` describes a shown main window "with its progress dialog". The fixture is probably moving away from that, so I drop the phrase. The fixture's `SetUp` and the scripted `Dialogs` answering are unaffected by this wording. I still need to check in the fixture source and the main window whether anything else relies on the progress dialog existing.

The comment on `ExpectShows` says it compares texts, check states, drop-down items and selection, and every cell of every table. Label text can hold rich-text markup, so a raw string comparison would fail even when the label displays exactly what the page says. I will have `ExpectShows` compare labels by their plain text and make the comment say so. Comparing markup strings directly would tie the tests to formatting details instead of visible content. A test should pin down a label whose page text carries formatting: it should pass when the displayed plain text matches, and fail when the words differ.